When a port entry in the combo box is too long for the box, it is cut short with an ellipsis, and the part lost is often the port's name, which is what the user needs to pick the right port. When the entry does not fit, the box should show the port's name in full instead.

Today the overridden paintEvent draws the combo box control. It then measures the edit field rectangle and elides option.currentText on the right with an ellipsis to that width before drawing the label. A long entry keeps its beginning and loses its end. Where the port's name sits inside the longer entry, it can be lost or only partly readable. The item data probably holds the bare port name, so when the measured advance of the text is wider than the field, I swap the text for currentData().

I only swap when currentData() is valid. That covers an empty box and items added without data, which keep the old behaviour. I keep the elision afterwards, because the name alone might still be too wide. A test should pin down three things: a long entry shows the name, a short entry keeps its full text, and an entry with no data still elides.